When you add a reading plan, its start day has to be given as a raw day count. Every caller converts the clock's date by hand, including callers that back-date a plan by a few days. That is noisy and easy to get wrong. Plan creation should take the calendar date directly, so offsets become plain date arithmetic. All tests and benchmarks that create plans should read that way.

Today PlanStore::addPlan takes its start day as an integer day count. Every caller wraps the clock's date in toDayCount, and back-dated plans subtract a bare integer such as 2, 3 or 7 * p from that count. Nothing in the type says those integers are days. The interface is changing so addPlan accepts the date the clock returns. The store's own date handling and the toDayCount conversion probably now live inside the store. That means each call site must pass the clock's date rather than a day count. In this test file the three StoreCloseTest cases just drop the wrapper. They are about close failures, not dates, so their behaviour should be unchanged.

Elsewhere, back-dated starts become clock.today() minus std::chrono::days(n), which keeps the same offsets with the unit spelled out. I also need to update the benchmark helpers, the main-window and help tests, and makePlanDatabase. showPlanDay appears to lose its day argument too, so that benchmark caller changes as well. Existing tests such as the catch-up and progress cases should pin down that a plan started n days ago still reports the same lag as before.